Connecting often fails with little or no explanation. A serial port that will not open always gives the same generic box, "Unable to open comport, in use by another program?", whatever the real cause. A failed TCP or UDP connect (unknown host, refused port) shows nothing at all, and none of these failures are logged. When no serial port exists, Connect does nothing silently. A port the user entered by path, such as a pseudo-terminal or a symlink, is not offered again and is not reconnected. The IP dialog also forgets what the user typed when that connect failed. Users need to see and log the real reason, and keep their input.

Today OpenSerial adopts the new protocol and, if Open fails, raises a fixed message that guesses at "in use by another program". The guess is often wrong: the device may be gone or unreadable. The serial port object already records why an open failed in Comport().LastOpenError, and the test expects that text to carry the path and the system reason ("cannot open: No such file or directory"). So I can build "Unable to open " plus that reason. If it is empty I fall back to the port name. The same text goes to FView.Log and to FUi.Message, so the log keeps a record after the box is closed.

For IP, OpenIp runs Open on a worker, and the completion callback only acts on success when the id still matches FProtocolId. A failure shows nothing. I add an IpOpenFailed call for the failed, still-current case and keep the id check, so a stale worker result cannot report on a newer connection. For TCP I take the reason from the protocol's LastConnectError through a dynamic_cast to tTcpIpModbusMasterProtocol. That function should return the socket error text, e.g. "Connection refused". If that text is empty, the open probably failed before any socket was tried, which in practice means name resolution failed. In that case I say "the host name is not known". For UDP the cast fails and the same fallback is used, which is probably only right when resolution is the cause, so this is worth a later look. The message names host:port from the values the user asked for, not from stored settings. The stored settings are only updated on success.

ConnectSerial returns silently when FView.ComPorts() is empty. Now it shows "No serial port found" first. Before that check I add the remembered port when the list lacks it and IsCharacterDevice says the path is a character device. That lets a pty or link the user typed earlier appear and avoids the empty case when it exists. Reconnect uses the same test, so a path-given port is not skipped because PortPresent does not list it. This needs IsCharacterDevice from link/SerialPort.h, so that header gets included.

For the IP dialogs I keep the last submitted values per dialog in FTyped[2], index 0 for TCP and 1 for UDP, declared in the header. Each one starts empty, so the first dialog still seeds from Tcp/Udp settings. After the user confirms I store the values, before the open runs. That way a host that later fails to resolve is still offered next time, while the settings themselves keep only what actually worked. A cancelled dialog does not overwrite them.

An alternative would be writing the typed values into Tcp/Udp directly. That would make failed input look like a good stored setting and break the existing test that stores only successful values, so a separate member is cleaner.

The tests should pin down several things. The exact TCP message texts for an invalid host and a refused port must match, and both must be errors and logged. The serial failure text must include the path and system reason and also appear in the log. The TCP and UDP dialogs must show the previously typed host and port even after a failed connect. The old "silent" test becomes one that expects these boxes.